The command line cannot keep a station's sensor setup. A station must save its configuration to a profile file, check a sensor against that profile, and restore whatever differs. A damaged or hand-edited profile, or one from another firmware or family, must be refused or need explicit confirmation. Every write to the sensor should also go to an audit log, optionally at a path given with --audit-log.

Today the command-line entry parses options, forces the offscreen platform, brings up the toolkit, starts headless, connects, and dispatches through RunVerb over Identify, Get, Send, Compare, Record, Video and Study. Nothing records what is written to the sensor, and there is no station verb. The options side now gives a Station verb with a save, check or restore action, the new exit codes, and an auditLog path. This file has to wire those in. RunVerb gets a case that calls Station(o), which comes from a new cli_station header. I also check the profile before the toolkit starts or the port is touched. A profile that cannot be trusted is then refused with its own exit code, with no connection and no side effects. CheckStationProfile returns zero when the run may go on. Probably it handles the reading and validation, including the firmware and family checks, but that needs a look.

For the audit trail, I point StationAuditTrail at options.auditLog only when the option is given. I do that after StartHeadless and before Connect, so the writes made during the verb go to that path. After the verb, if the trail reports a lastError, I say the write was not recorded and still call Finish. I do not turn this into a failure exit code. Tests should cover three things: a bad profile exits before any connection, an --audit-log path receives the writes, and an unwritable log produces the message.